Across the chart screens, every call to ui::guardAction passes the failure notice after the action. When the action is a long multi-line lambda, that notice ends up trailing far below the call, after the closing brace, where it is easy to miss or misread. The wanted outcome is that every call site names the failure notice up front, next to the UI handle, with the guarded work last. This keeps the calls readable and consistent.

Today guardAction takes the UI, then the action, then the FailureNotice. That order works for one-liners like the searchDoctor lambda in the OR schedule's eventFilter. In the multi-line cases, though, such as the room transfer in frmDischargeMenu, the history save in frmCheckData and the unsent-basket prompt in cmdExit_Click, chartFailure() lands on the closing line after the body. A reader sees what runs long before seeing how failure is reported. I want the signature to read as ui, notice, action, so the lambda always comes last. I am not overloading both orders. Two orders would let both styles live on and would make the calls ambiguous to the eye, even where the compiler can tell them apart. Swapping the parameters outright forces every caller to change, and the compiler catches any I miss because a lambda won't convert to FailureNotice.

Every call site must change in the same step. That covers the guarded helper and eventFilter here, and the precautions timer, profile tab, diet searches, discharge menu and frmFinal elsewhere. Timer1_Timer passes a local notice carrying a cleanUp that hides pctMeter, and it must keep passing that same object. The boolean result is still used to bail out early. Behaviour does not change, so existing tests on guardAction need only their argument order updated. They should still pin down that a throwing action shows the notice, runs cleanUp, and returns false.